Two UDP sources that bind the same socket are not always recognised as one source. A blank host and "0.0.0.0" on the same port count as different, and so do a host name and its address. The session then tries to open two receivers on one port. Equivalent sources should be treated as one.

Today `udp_bind_host` lowercases the host and maps "localhost" to 127.0.0.1 and an empty host to 255.255.255.255. Everything else is compared as typed. So an empty host matches "255.255.255.255" but not "0.0.0.0", even though all three bind every interface. A name never matches its address either. I will map every "all interfaces" form to 0.0.0.0 and keep "localhost" as 127.0.0.1. An IPv4 literal is put in canonical form through `inet_pton` and `inet_ntop`. Any other name is resolved with `getaddrinfo` for IPv4 datagrams. Comparing text alone cannot catch names, so resolving is the only way to answer truthfully. A name that does not resolve stays as written, and binding will report the failure later.

Resolving can block, so the header has to say so. The file-level "pure functions; safe from any thread" note needs that caveat, and the `same_source` comment must spell out the new equivalences. Callers on a UI thread probably deserve a look. Tests should pin that "", "0.0.0.0" and "255.255.255.255" on one port are the same source. "localhost" should match 127.0.0.1. Port 0 never matches, different ports never match, and an unresolvable name matches only itself.